Code that fills fixed-size UTF-16 arrays uses several different approaches: separate local helpers in different files, and in this benchmark a raw std::u16string copy. They don't all terminate or truncate the same way. I want one shared, consistent way to fill these fields, so every fixed field ends up bounded and terminated.

Today this benchmark puts the event name into context->listenEventName with std::u16string::copy, capped at kEventNameUnits - 1. That call writes no terminator. The name is probably terminated only because the freshly made ThreadContext already holds zeros. The call also repeats the array's size constant by hand. Elsewhere, several files carry their own helper for the same job. SetText in the answers code and the config items are near-identical copies. StoreText in the configure form takes an extra limit and zero-fills the tail. SetField is used by the interface code and the dialog tests. That spread is the real cause, so I am replacing all of them with one shared text-copy function instead of patching this call alone.

The shared function takes the source first and the destination array second. It reads the size from the array type, so kEventNameUnits no longer needs to appear here. An optional third argument carries the tighter limit that StoreText callers pass, such as 127, 255 and kServeFileLimit. Each converted file includes the new header, and the old local copies go away. Tests for the helper should pin down three things: a source longer than the array is cut to N - 1 units and terminated, an explicit limit below N - 1 is honoured, and what happens to the units after the terminator. That last point matters because StoreText zero-filled the tail and SetText did not.